Interlaced (Adam7) PNGs never take the fast decoding path. As soon as the header says the image is interlaced, the fast path gives up and the whole file is decoded through libpng's slower row-by-row machinery, even though everything else about the file is ordinary. Interlaced files are common enough on the web that this is a noticeable cost. I want interlaced images decoded on the fast path too, producing exactly the same 8-bit RGB or RGBA bytes libpng's transforms give, for every colour type, bit depth, filter and transparency setting the non-interlaced path already handles.

Today `FastRows` reads the IHDR and returns false for anything other than `PNG_INTERLACE_NONE`. The rest of the function assumes a single run of `height` rows of `rowBytes + 1` bytes each. It sizes `rawSize` from that, inflates the rows in one libdeflate call, and then loops over `y` to unfilter each row against the previous one and convert it into the matching result row. Interlaced data breaks each of those assumptions. Adam7 stores seven sub-images, each with its own width, height and row length. Filtering restarts at the top of every pass, and the pixels of a pass row land scattered across the output at a step in x and y.

My plan is to describe the data as a list of passes, each with an origin, a step, and the pass's own width and height. A plain image is one pass with origin 0 and step 1. Adam7 uses the usual table of seven origins and steps. A pass's width is the ceiling of the remaining width over its x step, or 0 if the origin lies past the edge, and its height follows the same rule. Empty passes store no bytes at all, not even filter bytes, so I drop them. This matters for narrow images: a 1-pixel-wide image leaves several passes empty. `rawSize` becomes the sum over passes of (row bytes + 1) × height. That sum also feeds the zlib window check, which otherwise stays as it is. `bpp` does not depend on the pass.

The buffer layout is the subtle part. The non-interlaced non-direct case inflates into the tail of the output buffer, or the head when the result is smaller. That works because the rows are produced in order, so a result row never overtakes inflated rows that are still unread. With interlacing, writes hit result rows in any order: the first pass already touches rows far down the image. So I place the interlaced raw data entirely after `outSize` and reserve all of `rawSize` as spare, and the final resize to `outSize` cuts it away. In-place "direct" unfiltering is also ruled out for interlaced files, since a pass row is not a result row.

Conversion has to serve both cases. I pull the palette, grey, colour and alpha conversion out of the row loop into a lambda that takes a reconstructed row, a destination, and a pixel count. Uninterlaced rows convert straight into `dst` as they do now. Interlaced rows convert into a scratch row of `widest * channels` bytes, and each pixel is then copied to x0 + x·dx in the output row y0 + j·dy. I size the scratch lines, the eight-bit sample buffer, and this pass row by the widest pass instead of `width`. For a non-interlaced file the widest pass is simply the whole image.

Some edge cases to check. The 8-bit palette-to-RGB path writes four bytes per pixel except the last, which stays within the `passRow` buffer. Sub-byte depths rely on each pass row starting on a byte boundary, which holds because every pass row has its own filter byte and rounded-up length. `prior` has to reset to null at the start of each pass, and the `line[j & 1]` ping-pong uses the row index within the pass. The one thing that still goes to libpng is a 16-bit file with gamma to correct, and I need to update the header comment to say so.

The libpng comparison test should add an interlaced variant to every combination of kind, filter, transparency and width. Widths 1, 7 and 37 at height 9 cover empty passes, partial passes and multi-byte rows. The test's description string should mention interlacing so any failure is easy to identify.